When a marketing plan is created from a set of answers that leaves out the document answer, [FIELD1.4], creation still treats the headers as complete and goes on to make a plan folder with no document to name it. That folder can end up in whatever the current working folder happens to be. The wanted outcome: no plan and nothing written anywhere, including the working folder, and a failure message that names [FIELD1.4]. The same answers with the document added must still make the plan as usual.

In `PlanCreation::iFile_ReadFileData` each answer line goes through `applyLine`. For a plan that is not a business plan, the header count is raised straight to `kHeadersComplete` once it reaches `kHeadersComplete - 1`, because a marketing plan has no new-or-existing answer. The folder is made as soon as the count equals `kHeadersComplete`. That shortcut can complete the count without the document path ever having been given. `makePlanFolder` then probably builds its path from an empty document answer, which resolves against the current folder.

The count cannot be trusted as the trigger, so I want the folder made only when the count is complete and `m_headersSeen` has `DocumentPathBit` set. If the document arrives later, the count is already complete when it comes, so the check has to run again on later lines. I make the comparison `>=` so that a count taken beyond the mark by later header lines still passes. That means the check can hold on many lines, so a `m_folderMade` guard keeps the folder from being made twice. I also keep the `m_stopped` check.

The test switches to a `QTemporaryDir` as the current folder and restores the old one afterwards. With the marketing answers but no document, it checks that no plan is made, that the failure mentions [FIELD1.4], and that the temporary folder stays empty. It then gives the same answers with the document last and expects a plan, with Tbl0803 in AcmeM hiding rows 5 to 12. The fuzzer also needs an empty working folder of its own that it checks after each input.